The debugger needs a window of its own beside the game window, one that shows what it is given and takes its own mouse and keyboard input. Today the SDL display has only the game window. Every event SDL delivers is treated as game input, so a second window would have its clicks, keys and close button mistaken for the game's. The wanted outcome is a debug window placed next to the game window, on the right when the screen has room and otherwise on the left. It should repaint when uncovered, report its own mouse position, and leave the keyboard with the game when it opens. While the mouse is over the debug window, the game's view of the mouse position should stay sensible.

At present `SdlDisplay::process_events` pulls every event off SDL's queue with `SDL_PollEvent` and hands it straight to the game's sink. No event is checked for the window it belongs to. `mouse_position` calls `SDL_GetMouseState`, which gives coordinates relative to whichever window has mouse focus. Once a second window exists, moving the mouse over it would give the game coordinates in that window's client space. The shared interface now declares `SideWindow` and a virtual `open_side_window` on `Display`. The headless display already implements both. The SDL display is the piece still missing.

SDL has one event queue for all windows, so the game window's polling loop is the only place events can be sorted. I add a list `sides_` of live side windows and a `side_of` lookup. It reads the `windowID` from window, key, text, motion, button and wheel events and matches it against each side window's `SDL_GetWindowID`. Any other event type, or a window ID that matches nothing, stays with the game. A matched event goes to the side window's `take` and the loop continues. This keeps SDL's event loop in one place instead of giving the side window a loop of its own, which would race with the game's and lose events. `take` handles motion, expose and leave immediately: it tracks the position, repaints, and sets the position far off-screen when the mouse leaves. Everything else is queued, and the side window's own `process_events` drains the queue into whatever sink the debugger passes. That drain translates buttons, wheel (flipped where needed), keys through `vk_from_key`, and text through `typed_text_to_cp1252`, the same helpers the game path uses. The window's close button becomes `close_request`.

The side window owns its own software renderer and a streaming RGB888 texture. `present` recreates the texture only when the picture size changes. `show` clears to grey before copying the texture, so an empty window still looks deliberate. Zero-sized pictures are ignored. The destructor removes the window from `sides_` before destroying the texture, renderer and window, so the display is never left holding a pointer to a destroyed side window. Because `Side` keeps a reference to its owner, the display has to outlive its side windows. The debugger's ownership probably guarantees this, but that still needs a look.

For placement I read the game window's position, size and border sizes, plus the desktop size. The window goes to the right of the game window. If that would run past the screen width it goes to the left instead, clamped at zero, at the same vertical position. It is created hidden and always on top, then shown. The game window is raised again afterwards so it keeps the keyboard. The caption is passed through `cp1252_to_utf8`, like other captions.

In `mouse_position`, when side windows exist and mouse focus is not the game window, I compute the position from `SDL_GetGlobalMouseState` minus the game window's position. The rest of the function then scales that as before, so the game sees the mouse outside its own area rather than at the side window's local coordinates.

The header needs the nested `Side` declaration, `sides_`, `side_of` and the override. A test with two real windows is hard to run headless. What the headless side can pin down is the routing contract that debug-click script lines reach the debug window and never the game. For SDL, a manual check is needed: clicks in the debug window must not reach the game, the game keeps focus when the debug window opens, and an exposed debug window repaints.